Several headers no longer match the project's formatter settings. Running the formatter over the tree rewrites them: the logging macros (LOG, LOG_IF, LOG_WITH_ERROR, CHECK), the test helper declarations such as waitUntil and runCommand, and the trailing comments in ChildProcess::Options. Every unrelated edit in these files therefore picks up formatting noise, and any format check fails. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so future diffs stay limited to real changes.

The current layout looks like it was made for a narrower line limit than the formatter now uses. The logging macros pad their continuation backslashes out to a fixed column. LOG_WITH_ERROR breaks the LogMessage constructor call, the cast of `code` and the `.stream()` call across several lines, and CHECK is split over two lines even though it would fit on one. In the test helpers, parameter lists are wrapped one per line where they now fit on fewer lines, and the comments in Options are pushed further right than needed. I will run the formatter rather than edit by hand, because hand alignment is exactly what drifts, and anything I fix manually would likely be rewritten on the next run.

The risky part is the macros. Every line of a multi-line `#define` except the last must still end in a backslash, and the token sequence must not change. `ZR_LAZY_STREAM`'s expansion, the `!(condition)` in CHECK, the `(condition) && ::base::shouldLog(...)` guard in LOG_IF and the `static_cast<unsigned long>(code)` in LOG_WITH_ERROR all have to come through untouched. CHECK becoming a single-line definition is fine because it then needs no continuation at all. The NDEBUG DCHECK line and the PLOG alias are already one line each and should come out as they are. Other files in the project probably drift the same way, so I will run the formatter across the whole tree and not only these headers.

Since nothing semantic changes, the things to verify are that everything still compiles, existing logging and test-helper tests pass unchanged, and a dry-run formatter pass over the tree reports no differences. That last check is what would catch a regression in formatting later.